In the English UI, some texts do not fit their widgets. The held-program status label next to the editor can show a message (unknown, differs, changed) that is too long to fit in its box. The backup view's Backup, Restore and Cancel buttons can also be narrower than their captions need, so the text gets cut off. Every English string in these places should be fully visible at the default layout. The English-language tests should catch this automatically so it does not come back.

The English tests already walk through the held label's states. They collect the unknown, same, differs and changed texts into a list, and they collect the backup view's action texts and filter. They only check that the wording is English, not that it fits on screen. So a long label message, or a button caption wider than its button, passes unnoticed. The fix on the UI side is probably shorter wording or better size policies. That still needs a look in the held-programs and backup view code, and whichever I choose, the test has to express "fits".

For the label, I want a check that respects word wrap. Comparing against sizeHint alone would miss a label whose wrapped text needs more rows than its fixed height allows. I plan to ask the label's fontMetrics for a boundingRect within contentsRect, using TextWordWrap and AlignLeft, and require that both height and width stay inside contentsRect. I will keep this in a small helper so each state can be checked. The check goes right after reading the unknown text, the differs text and the changed text, and for the differs and changed texts it prints the text when it fails. For the buttons, sizeHint().width() already accounts for the caption plus the style's margins. I will loop over BackupButton, RestoreButton and CancelButton and require the hint to be no wider than the actual width. That needs QPushButton included.

One edge case: these geometry checks only mean something once the widgets have real sizes. That probably requires the window or view to be laid out, or shown, before the asserts. If they are not laid out yet, contentsRect could be empty and the check would fail falsely. Also, a word too long to wrap makes the width part of the label check fail, which is what I want.